A pool worker that is stuck inside one long native call cannot be ended cleanly. If it gets SIGTERM or SIGHUP, nothing tidies up, because the interpreter's handlers cannot run. If the parent dies, the worker is only ended after an extra half-second grace period. Even then, a temporary file created but not yet noted in the worker's journal can be left behind. Whatever ends the worker, for whatever reason, should remove every temporary file it made, plus its journal. The worker should then end as the signal would have ended it. This keeps killed or orphaned pools from leaking files.

Today `watch_parent` starts a detached thread with every signal blocked. The thread polls the lifeline descriptor and compares `getppid()` with the recorded parent every 500 ms. When the parent is gone, it waits `kGraceMilliseconds` so the Python watcher can end the worker itself. It then reads the journal, removes the noted paths (skipping those marked with a leading '-'), unlinks the journal, tries `rmdir` on its folder and calls `_exit(1)`.

That design has several gaps. SIGTERM and SIGHUP never reach the thread, so a worker inside a native call only dies by the default action, and the cleanup is skipped. Noting a file and creating it happen apart, probably in Python, so a worker ended between the two leaves a file nobody knows about. The lifeline check only handles POLLNVAL; if the job closes that number and reopens another file on it, the thread watches the wrong file. A `poll` error other than EINTR makes the thread return, and then nothing watches the worker at all.

I will keep the worker's state in globals set once by `watch_parent`, and refuse a second call. A new entry point will write the note and then create the file exclusively with mode 0600, both under one mutex. If the create fails with EEXIST, it notes the path again with '-' so the file is never removed. The interpreter stays held while the lock is held. That way the lock is only ever taken with the interpreter held or by the thread ending the process, and a fork cannot catch it held by a thread that goes on. I will still reset it in the child with `pthread_atfork`.

Ending goes through one path. It takes the lock and keeps it until the process ends, removes the noted files, the journal and the folder, and then either re-raises the signal with its default action unblocked or calls `_exit(1)`. A handler on SIGTERM and SIGHUP records the signal and uses `pthread_kill` on the watcher. The watcher waits in `ppoll` with those signals unblocked only during the wait, so it never handles them while deciding what woke it. I drop the grace period, because the native thread can finish the job directly. I also expose an explicit end, a removal of a single file, and the journal sweep on its own for the Python side.

There are several edge cases. A process the job forks has no watcher, so the handler checks `getpid()` against the worker and, in a fork, restores the default action and raises. SIGHUP that the parent ignored (nohup) stays ignored, while SIGTERM is always taken. I compare both the lifeline and the journal by device and inode, not by number; a journal the job closed or replaced is reopened before writing. On a hard `ppoll` error the thread sleeps for the check interval instead of returning. The comment says the ending signals are blocked since the fork, which probably means the pool side blocks them before forking; I need to check that.

The method table needs docstrings for the new entry points and the new `watch_parent` wording. The Python side should create temporary files through the new call and stop relying on its own grace window.

Tests should check several things. SIGTERM to a worker stuck in a native call removes its noted files and journal, and the worker dies by SIGTERM. The parent's death ends the worker with status 1 after the same cleanup. A pre-existing file at a noted path survives. A child the job forks still dies normally on SIGTERM. SIGHUP stays ignored under nohup. Finally, closing and reusing the lifeline number neither ends the worker early nor stops parent detection.